When an installed update's page never starts, the app is stuck on the broken version, because the installer cannot return to the version before it. The app should keep that previous version until the new page has started. It should put the old version back in one step if the page fails, and it should not install the withdrawn file map again until the server offers another.

This header declares the concrete installer over the updated bundle. Today it only overrides reading the installed and shipped file maps, removing all installed files, and install. The PackageInstaller base now gains probation hooks, and its defaults say nothing is on probation, confirming succeeds, and restoring fails. So this installer has to override them, or the updater never gets any rollback. I'm adding overrides for startsOnProbation, countStartOnProbation, confirmInstalledVersion, restorePreviousVersion and withdrawnFileMap. Each one forwards to the updated bundle storage, which keeps the previous generation in the same transaction as the install. I keep the logic in storage and not in the installer, so that keeping, confirming and restoring stay atomic with the file table.

There is one edge case. removeAllInstalledFiles must also clear the kept generations, because a version kept for another application version is not one to go back to. The storage test should pin down several things. Restoring gives back exactly the earlier rows, and a second restore fails. Two installs before a confirmation keep the version before the first of them. Confirming drops what was held. A new install ends the withdrawal.